The autorun mode driven by ZENTROVA_AUTORUN_* environment variables can only convert one recording, and only in the window's default size. We want it to cover the newer parts of the dialog too. ZENTROVA_AUTORUN_INPUT should take several recordings separated by colons and run them as a queue. ZENTROVA_AUTORUN_WINDOW=maximized should open the window maximized, including under Xvfb where no window manager is running. A single recording should be opened as a chosen recording, so that its facts show under its name. Screenshots should be taken once the whole run is over, whether that is one conversion or the full queue.

Today StartAutorun waits kSettleMs and then calls SetNames with the input and output and then Convert. A screenshot hook follows. When the screenshot is to be taken at the end, it is hooked to conversionFinished, and from there it saves and closes. The input is passed through as one string. The window state is never touched. So autorun cannot show the queue or the facts panel, and it cannot show how the layout fills a larger window, now that the dialog can be resized.

For the window, I read ZENTROVA_AUTORUN_WINDOW in AutorunFromEnvironment and set a maximized flag only when the value is exactly "maximized". In StartAutorun I set Qt::WindowMaximized. Under Xvfb there is probably no window manager to act on that state. So after kSettleMs / 2 I also set the geometry to the available area of the dialog's screen, guarded in case screen() is null. That timer fires before the main kSettleMs one, so the window is already large when the conversion starts.

For input, I split on ':' and skip empty parts. More than one path means a queue. In that case I set only the output name, leaving the input empty, and pass the list to QueueRecordings. I don't call Convert, because the queue presumably drives its own jobs. With one path I call OpenRecording so that it goes through the same route as a chosen file. I only call SetNames afterwards when an output was given; otherwise I rely on the name OpenRecording fills in. Then I call Convert. Splitting on a colon means single paths that contain a colon get cut apart. That seems acceptable for a Unix-style tool. An input made only of colons ends up with no parts and takes the single-recording path.

The screenshot at the end has to wait for the right signal. One saveAndClose lambda gets connected to queueFinished in queue mode and to conversionFinished otherwise. If it listened to conversionFinished for a queue, it would fire after the first job. I still need to check that ConversionDialog declares queueFinished, QueueRecordings and OpenRecording. A test should run autorun with two inputs and confirm it closes only after both outputs exist. It should also check that the maximized setting gives the screen's available geometry.